The groups comparison only writes its fixed-format result file, so its results can't be read by programs, unlike other tools that can also write a results document. Users want `groups --json` to write a FILE_test.torvi.json beside each result file. That document should record the command as typed, so the run can be repeated.

Right now GroupRunSettings carries the file list, the comparison, the selection, the label-file flag and the thread count, but nothing says whether a results document is wanted or which command it should record. The groups command line has no --json either. I'll add an optional CommandRecord to the settings. When it is empty, nothing new is written. When it is set, the run writes BASE_test.torvi.json per result file, with the comparison as the recorded settings. An optional fits better than a plain bool plus separate fields, because the CLI helper results_document_if already returns exactly this: nothing without --json. So this header needs json/document.h and <optional>.

The groups command has to register the flag with add_json_flag and fill the field in prepare. The run code that writes each result file probably still needs a look, so it can emit the document alongside. Output must not depend on the thread count, so the golden test should turn the document on for one thread setting. It should check that the schema is valid, that each P equals (count+1)/N, that there is a p_values row per group statistic, that there is a group_statistics row per group plus one, and that the groups are recorded in the settings.